Fuzzing the image decoders is slow. Any input whose header claims a huge image is accepted up to the fixed 64 MiB cap, so each such input makes the decoder fill that much memory. The fuzz targets should be able to set a lower image size cap. Normal use keeps the 64 MiB default, and the cap can never be raised above it.

The size check compares an image's byte size against the constant kMaxImageBytes. The JPEG reader has its own constant, kMaxWorkingMemory, set to twice that, and it feeds this to cinfo.mem->max_memory_to_use. I am making the image byte limit settable at runtime, with ImageByteLimit and SetImageByteLimit. The setter clamps with std::min, so the limit can be lowered but never raised. Once that exists, the JPEG constant is stale: if the fuzz harness lowers the limit, libjpeg would still be allowed to use 128 MiB of working memory. So the reader should compute its cap from ImageByteLimit() each time a decode starts, not fix it at compile time. The other decoders probably have similar constants, and I still need to check them.

The refusal message should report the limit actually in force, not the default. It shows the limit in whole MiB, so the header comment should say the limit is meant to be set in whole MiB. The test should pin these down. With the limit at 1 MiB, 512x512 A8R8G8B8 passes and 513x512 fails with "image too large (513x512, limit 1 MiB)". Setting the limit above the default clamps it back to kMaxImageBytes, and 4096x4096 then passes again.